When a save of the key-value store is killed after its temporary file has been created but before that file is renamed over the store, a file named like "<store>.XXXXXX" stays in the store's directory. These leftovers build up over time and nothing ever removes them. Opening the store should clean up such abandoned temporaries. It must not touch a save another instance still has in progress, and it must not touch unrelated files that only share the name prefix, such as a ".bak".

KeyValueStore::open builds the store object and then checks whether the path exists and is a regular file. Saves go through QSaveFile, which writes to a temporary sibling of the store and renames it over the store at the end. If the process dies before the rename, the sibling is orphaned. Open never looks at the directory, so these files accumulate.

I'll sweep the store's directory at the start of open, before the existence check, so cleanup also runs when the store itself is missing. I match only names that are exactly the store's file name, then a dot, then six characters. Each of those six must be an ASCII letter or digit; the length and prefix checks alone already leave "shared_preferences.json.bak" and other stores' temporaries such as "other.json.aB3xY9" alone. I skip symlinks and include hidden files. Name matching alone is not enough, because a second instance could be mid-save right now. So I also require the file's modification time to be more than 60 seconds old, in UTC to avoid timezone confusion. A real save finishes in milliseconds, so a minute gives a wide margin. A failed remove is ignored, since open shouldn't fail over cleanup. I also need includes for QDateTime and <algorithm>.

The crash-mid-save test should plant four files. The first is a matching temporary an hour old, which must go. The second is a matching one that is brand new, which must stay. The third is an hour-old ".bak", which must stay. The fourth is an hour-old temporary belonging to a different store, which must stay. The test then reopens the store, checks that the old value is still readable, and compares the sorted directory listing against exactly the expected survivors.